In "What changed on your Mac", pressing Show reads both files and compares them during render, and Undo also reads files. Either can stall the screen on a large file. Both should run in the background while the section says what it is waiting for.

Right now render() does the reading itself whenever shown_ matches a row. It calls readBytes on the backup copy and on the current file through journal->expand, then runs lineDifference. That happens on the main thread, and on every render while the difference stays open. Undo goes straight from the confirmation to the restore. I want Show to go through a show(int id) method. That method toggles shown_, clears a difference_ cache, and hands the read-and-compare to context_.work->run. The job captures copies of fs, journal and the record rather than this. The result lands in difference_ only if shown_ still equals that id, so a late result for another row is dropped. The work is tied to a Lifetime life_ member. Its callback captures this, so the owner probably keeps a result from arriving after the section is gone.

Undo gets the same treatment. A restoring_ id replaces the question with "Undoing the change…", and every Undo button is disabled while any restore runs. Until difference_ arrives, the row shows "Reading the change…". The screen test needs waits after show and after confirm, and must read the difference and message from the later frames.